A broker that answers PINGREQ promptly can still lose its MQTT connection for "no PINGRESP within the keep-alive interval". This happens when a keep-alive firing runs late on a busy session queue. The next firing then comes right after the ping went out and gives up on it. Such a connection should stay up.

Today keepAlive() checks only whether pingOutstanding_ is set. If the previous firing sent a PINGREQ and no PINGRESP has arrived, it raises MQTTSessionErrorNoPingResponse and drops the connection. That assumes a full interval passed between the two firings, but it may not have. When the session's queue is busy, the firings that fell due merge into one late run, so the PINGREQ can go out shortly before the next firing is due. That firing then fires before even a nearby broker's answer can be read.

I will record the send time as pingSentAt_ on platform::Clock. A firing with a ping outstanding gives up only if at least half of effectiveKeepAlive_ has passed since the send. Otherwise it returns and leaves the check to the next firing. I pick half an interval, not a full one, so that the firings' own jitter cannot put off a timely one. The header needs the new member next to pingOutstanding_. A test should make the 2 s firing run late, near 3.9 s, with a broker that answers after a short delay. It should then check that the firing at 4 s keeps the session connected and that later pings still get answers.